The object tree tests carry scaffolding that earns little. A free helper exists only to turn a variant list into strings for one caller. The class-registration test walks the registered classes twice: once to check names and bases, then again further down to create each class under a project. The layout test checks the editor name and the initial value in two separate statements. The test companions have similar one-off client subclasses. I want these tests shorter and easier to read, with every per-class fact checked in one place, and the same coverage.

Today `ToStrings` is a free function in the anonymous part of the test file. As far as I can tell its only caller is `ContextMenu`, which reads the `@ContextMenu` property and turns its value list into strings. It is worth a quick search to confirm there are no other callers before I fold the loop into `ContextMenu` and delete the helper. The loop is one line, so a separate named function only makes the reader jump around.

The registration test holds an `Expected` table of class info, name and base. It loops over that table to check `GetClassInfo` and `GetBases`. Then it checks that `Register()` hands back the same pointers and that `announced` stays at zero. Only after that does it make a project and loop over the table a second time to check `Create`. Those are facts about the same class, so I move `MakeProject("P")` above the first loop and do the create checks inside it. That way a reader sees everything about one class together.

There are two things to watch with that move. First, the project now exists, and three objects are created under it, before the re-registration and `announced` checks run. I need to check what `announced` listens to. If creating objects could bump it, the zero check would break. I expect it only counts class registrations, but I want to confirm. Second, the `ASSERT_NE(made, nullptr)` now sits inside the first loop. A failed create stops the test before the `Register()` identity check runs. I accept that, because a class that cannot be created is already a failure.

In the layout test I merge the `GetEditorName()` and `GetInteger()` expectations into one comparison against "LayoutEditor0". Gluing the strings together keeps both facts, and a failure message shows both values at once. The cost is that one wrong value no longer gets a message of its own.

Alongside this I simplify the client tests. `LocalClient` loses its null-log guard, so every place that passed nullptr has to construct a plain `fwg::Client` instead. In the client-object test, `IdleClient` only overrode `New()` to do nothing. It can become a plain `fwg::Client("Idle")` with a comment, on the assumption that the base `New()` already makes nothing. That assumption needs checking, and the existing tests that rely on "a client whose New() makes nothing" finding no object do depend on it. What the tests must still pin down is unchanged: lookup by name and bases, one registration only, creation with no name and the right parent, the context menu entries, and the layout editor name and initial value.